When the stylesheet compiler checks an element's children, it decides what each child is, but compiling that child later identifies it again from scratch. Even when the index already records an id for the node, the compile step uses its fresh recognition for its own checks. The two answers can disagree. The compiled element should be treated as whatever the children check accepted, and an id already recorded for a node should be respected. Unknown XSLT elements should keep their current handling.

Today `CompileElement` always runs `elementRecognizer_.ElementId` (or uses `kXSLTLiteralResult` for attribute-like nodes) and keeps that value in its local `id`. It writes the value into the `index_` entry only when the entry has no id yet, but it uses the local value for everything that follows, including the top-level declaration check. So an id already stored in the index is ignored for the actual compile. Separately, `CheckChildren` classifies each child outside a foreign namespace with `ChildId` and tests it against `allowed`, but it stores nothing. Compiling the child then repeats the recognition, which is duplicated work and can yield a different id from the one that was accepted, probably because `ChildId` takes context into account.

My fix is to make the index the single source of truth. In `CompileElement` I read the id from the entry and fall back to recognition only when none is stored. In `CheckChildren` I record the `ChildId` result in the child's slot before the allowed-set test, except when it is `kXSLTNoElement`. Leaving that case unrecorded matters: an unknown XSLT element must still reach the recognizer during compile, which treats it as a literal result. That keeps the forwards-compatible path and the later top-level check unchanged. Children that are rejected throw right after, so recording their id first is harmless. Tests should check that a child accepted by the children check compiles under that same id, that a pre-seeded index id wins, and that an unknown XSLT element in forwards-compatible mode still compiles as literal result content.